A map holds hundreds of thousands of shapes, and each one carries its label as its own heap-allocated string, even when the shape was read from a file whose storage already backs its vertices. That costs memory and allocations per shape, and the labels live apart from the shape's other data. Labels should take their memory from the same place the vertices do: the shape's memory resource, or the file's storage for shapes read from a file. Readers should still be able to set a label, including from little-endian UTF-16 bytes.

Today Shape keeps its vertices in a VertexArray built on the memory resource passed to the constructor, but the label is a plain QString member. A QString does its own heap allocation per non-empty label and carries its own header, so a large map pays that for every labelled shape. The inFileStorage_ flag already sits beside drawn and is befriended by ShapeStorage and ShapeDeleter, so file-backed shapes have a distinct lifetime I can hook into.

I am replacing the QString with a raw char16_t pointer plus a uint32_t length in code units. Label() returns a QStringView over them. SetLabel copies from a QStringView, and SetLabelUtf16Le copies from little-endian bytes so a reader can pass file bytes straight in. The allocation goes through private AllocateLabel and FreeLabel, which probably draw from the resource or from the file's storage when inFileStorage_ is set. A view rather than a QString is deliberate: it makes callers copy with toString() when they need the text to outlive the shape, and the comment says so. The new pointer, length and flag need to sit together, so I move inFileStorage_ up next to them. To keep the later fields packed, drawn becomes an int32_t set to 1. Every use of drawn as a bool still needs a look, though truthiness should carry over.

Other code has to follow. Every reader that assigns label, and every drawer or exporter that reads it, must switch to SetLabel or Label(). ShapeStorage must account for label bytes. The destructor or ShapeDeleter must free the label, but not when it lives in file storage. Tests should cover an empty label, replacing a label without leaking it, UTF-16 LE decoding including surrogate pairs, and a label read back correctly from a file-backed shape.